The working panes show how each result was computed, but nothing lets the user choose how uncertainties combine: maximum error or independent errors in quadrature. Each window's working pane should offer that choice while it is open. A choice made in one window should show in the others, so the whole application follows one rule.

Today WorkingPane keeps the host widget only as a constructor argument. The argument is captured into the first-show lambda and handed to buildButton. setShown only hides or shows the text view, so there is no place to put an extra control beside the working. I want the pane to take an optional builder callback that Interface supplies, rather than have WorkingPane know about uncertainty rules. The pane stays generic, and Interface owns the shared list of combo boxes that keeps every window in step. To do this, the pane stores the host as a QPointer member, and buildButton stops taking a parameter.

The accessory is built lazily the first time setShown(true) runs, and only if a builder exists and the host is still alive. It is added to the host's layout and placed in the tab order. After that its visibility follows shown. Edge case: the host's layout() is probably already created by TextPaneView, but that ordering still needs a look. Tests should check that nothing is built until the pane is first shown, that it is built once, that it hides with the pane, and that changing one window's rule updates the others.